When a program runs on Qt's offscreen platform, the wait for the first paint to reach the window system can still take the X11 path. Offscreen may answer the X11 native interface while having no connection, so the code queries a null connection. That path needs to become a quiet no-op.

RoundTripToWindowSystem asks qGuiApp for the QX11Application native interface. If that interface exists, it takes its connection and does a get-input-focus round trip, which makes sure earlier requests have reached the server. The code assumes a present interface means a live connection. Qt's offscreen platform may still answer for X while having no connection. Then xcb_get_input_focus gets a null connection. This path probably runs more often now that LoadCharts defers chart loading with AfterFirstPaint, which tests probably reach offscreen.

My fix is to make the condition the connection itself: take the interface, get its connection only if the interface is non-null, and do the round trip only when that connection is non-null. I'm keeping the X11 query rather than checking the platform name, because a missing connection is the real reason there is nothing to wait for. I'll move the offscreen comment to sit on that check. A test should run under the offscreen platform, let something reach AfterFirstPaint, and confirm it runs without a crash.